The real-module test for ZX songs checks only that most frames sound and that enough distinct periods turn up. A player bug that leaves one channel silent for the rest of a song still passes. This has already happened: SQT modules with packed tables lost their highest sample and ornament numbers. The test should fail when any channel stays mostly silent. The short demos, which show off a single channel, are exempt.

Today the loop keeps one `heard` flag per chip inside the chip loop. It counts a frame as sounding on the first chip that has any channel with a nonzero volume, then breaks out of the chip loop. That is enough to count sounding frames, but it cannot say which channel was heard. A module whose player mutes channel B for good, for example because a high sample number reads past a table that is packed differently than the player expects, still passes, because A and C carry the frames and the periods. I want a counter for each chip channel, sized 3 × `song.chips`. It increments whenever that channel's volume field is nonzero. The `heard` flag then moves out to frame scope and the early break goes away, so every chip's channels get counted. Counting sounding frames stays the same in effect, since it is still one increment per frame if anything is heard.

Each channel must sound in more than a third of the frames. That bar is loose enough for real arrangements with rests, and still catches a channel that goes dead. The short demos skip this check, as the comment says. The tracker real-module test gets the same per-channel bound, so both suites pin down that no channel disappears.